Reading a large library image blocks the caller from start to finish, with no chance to do anything in between. An application that parses on its UI thread stops responding while a big PE or ELF file is read. Callers need a way to regain control periodically during the parse, without changing its results.

Today `ParseImage` builds a `ReferenceCollector`, which pushes every field found onto one of three lists. `Finish` then runs `SortApart` on each list, which is a single `std::sort`, and removes overlaps. None of this returns control until the end. I will add an optional `std::function` that `ParseImage` passes through `ParseKnownFormat` to the collector. The collector calls it each time one of its lists reaches a multiple of `kFieldsBetweenCalls`. When no callback is given, nothing changes. The collector holds the callback by reference, which works because it lives only inside `ParseKnownFormat`.

The sorts are the hard part, because `std::sort` cannot be paused partway through. I will replace it with an LSD radix sort using 11 bits per pass, which takes three passes to cover 32 bits, and pause after each pass. A list that is already sorted skips the work entirely. The cost is a second buffer the size of the list. Because the callback runs inside `ParseImage`'s try block, an exception it throws would be reported as "out of memory", so it should not throw.

Tests should check that the output is identical with and without a callback, and that the radix result matches `std::sort` on random and duplicate-heavy input. They should also confirm the callback actually fires on a large input.